Parts of the source tree no longer match the project's formatting rules. Running the formatter over files such as the address tab helpers and the related tests produces a noisy rewrite: long initialiser lists and conditions are wrapped differently, short single-statement `if` bodies move onto the `if` line, includes are reordered, and trailing comments are realigned. I want the affected code to match exactly what the formatter produces, with no change in behaviour. Then later edits carry only real changes and any formatting check stays clean.

The address helpers work and I am not touching their logic. `adrTabTexte` builds the fixed tab labels from "ABC" through "A-Z" and appends at most `adrtab::MaxStatusGruppen` status groups. `adrTabAnwenden` switches the index only when `indexName()` differs, and sets or cancels the range depending on `tab.art`. `statusGruppenLesen` collects every non-empty `Status` value. The problem is layout only. The label list wraps at a different width and count than the formatter wants. The three guarded `if` statements have their single statement on the next line, but the rules put short ifs on one line. The tests and other sources drift in the same way: include order, nested ternaries, long stream expressions, and trailing comment columns.

I will run the formatter across the tree instead of fixing spots by hand. Hand edits would miss cases and make the next run rewrite them anyway. The formatter's rules are not uniform: short `if` bodies join their line, while short `for` bodies in the tests are split onto their own line. Copying one pattern by eye would get that wrong. I won't add braces or restructure anything, because that would go beyond formatting.

I need to keep every token in the same order. That means no string, condition or initialiser element may change, so the eleven labels stay exactly as they are. The existing address tests, such as the letter, status and A-Z tab cases and the search cases, should pass unchanged. A second formatter run should report nothing left to change.